The source formatting is inconsistent. Binary operators in wrapped expressions sometimes lead a continuation line and sometimes end the previous one. Line breaks and include order also vary between files. Reformat everything, including AboutText, to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

AboutText builds the About box string by concatenating the program title, " version ", the version, a tagline and a credits line. When the expression wraps, each `+` starts the continuation line. Elsewhere in the project, wrapped `&&` conditions also lead their lines, while other code puts operators at the end. Some short functions are spread over braces, some long one-liners run past the width, and includes are not sorted. The cause is plain: no single formatting style is applied. The fix is to run one formatter configuration over the project instead of hand-editing each file. Under that style the `+` moves to the end of each broken line and the continuation is re-aligned.

This is whitespace and ordering only. The concatenated text, including the "\r\n\r\n" separators and the adjacent-literal join in the credits line, must stay byte-for-byte the same. ShowAbout stays untouched. A test comparing AboutText() against the expected string would show nothing moved. The existing build and tests should simply pass unchanged.